The model's error and status messages reach the windows as English sentences with their numbers already written in, and the window side tries to guess them back into translatable patterns. That only works for messages someone remembered to list. Numbers come out in the program's own notation, not the user's locale: "1e15" instead of "1 × 10¹⁵", a dot where a German user expects a comma. Every model message should be translated, with its numbers written the way the rest of the windows write numbers, in the user's locale.

Today there are two ways into modelText. One takes a decay::Message with a pattern and string values and translates the pattern directly. The other takes a finished English sentence. It runs a regular expression over that sentence, matching quoted fields or runs of digits, and replaces each match with %1, %2 and so on to rebuild a pattern. It then looks for that pattern in the kMessages table. If the pattern is in the table it translates it and fills the captured text back in. If not, the English comes back unchanged.

This reverse parsing causes the problem. Any digit run counts as a value, so a bound like 1e15 splits into two placeholders, and the table has to carry odd patterns such as "%2e%3" and "-%4e%5". A decimal such as 0.5 would split at the point, so the pattern matches nothing and the message silently stays English. The captured values are the model's own text, so they never get the locale's decimal point, digit grouping or a power of ten written as a class would write it. And any message missing from kMessages quietly goes untranslated.

The fix is to have the model describe every message as a decay::Message. Its values become decay::MessageValue: either a number or a text. The window side then formats the values itself. modelText should turn each value into a string with numbers::messageValue, which writes numbers through numbers::significant to 6 digits and passes texts through untouched. It then translates message.pattern in the "ModelText" context and fills the values in with decay::fillIn. With that, the string overload, the regex and kMessages can all go. kPatterns stays as the list lupdate reads, and its comment should now claim every pattern. I prefer this to extending the regex to cover decimals and exponents: the model knows which parts of a message are numbers, and guessing that back from prose is fragile.

Some edge cases matter. A non-finite number comes out as an em dash and zero as "0", both from significant. Large or tiny values switch to a mantissa with " × 10" and superscripts. The cutoffs are 10^6, 10^9 for whole numbers, and below 10^-3. That means a bound such as 1e15 is now a single value, and patterns no longer need a separate exponent placeholder. Negative bounds should travel as negative numbers rather than a literal minus in the pattern. Quoted member names stay text, so a name containing digits is not split apart.

Much else has to change alongside. The model's readers and checks now return Message instead of std::string; readRow already takes a line number instead of a preformatted "where". Every pattern those readers produce must appear in kPatterns, with %N only where a value really stands. The translation files need their old entries retired and the new ones translated. Every caller of the removed string overload still needs a look, to be sure each one now passes a Message.

A test should pin down several things. A message with a fractional value under a comma-decimal locale should come out with a comma. A bound like 1e15 should render as "1 × 10¹⁵". A text value should be inserted verbatim. A pattern with a translation loaded should come back translated, with values in the right order. And every pattern the model can emit should be present in kPatterns, so none falls back to English unnoticed.